Several texts tell users how to pick languages, or how languages are configured, using forms a config file refuses. The `check`/`report` help, the "no language found" notices, the extension-clash fix and the old `plugin =` error point to a top-level `plugins = [...]` list or to `[languages.<lang>]` tables. The dump header does the same, and with no project file it reads "built-in defaults ⊕ built-in defaults …". The unknown-metric error names the same custom table twice. Every such text should name the `[plugins] enabled = [...]` table form and `[plugins.<lang>]`. Advice followed as written must work.

The dump header has a line for the `[project]` table. The test helper `provenance()` finds it by searching anywhere in the file for "= built-in defaults ⊕ " and returns the rest of that line. The no-config test expects "built-in defaults (no project config file found)" after that marker. So today the header layers the defaults over themselves when no file exists. I want the header to say "built-in defaults" alone in that case. When files exist, it should keep "built-in defaults ⊕ <files>".

The helper has to tell those two shapes apart, and it should stop matching the marker wherever it happens to appear. It now requires the dump to open with the fixed title line followed by the `# [project]             = ` line. It returns the remainder with the "built-in defaults ⊕ " prefix stripped, or marks it "(alone)" when that prefix is missing. Without the marker "(alone) …" the no-config case and a layered case could not be told apart from the returned string. The no-config expectation becomes "(alone) built-in defaults (no project config file found)".

The deeper problem is advice. In a TOML file, a top-level `plugins = [...]` list cannot sit beside `[plugins.base]` and `[plugins.<lang>]` tables, and `[languages.<lang>]` is refused outright. Any text that suggests either sends users into an error. I could fix each message where it is written, but a test should guard them all together. So one table-driven test runs the six places that give this advice. These are `check --help`, `report --help`, the notice for an empty folder, the notice for a configured folder with no language marker, the extension clash between js and ts, and the legacy `plugin = "python"` file. Each case asserts the accepted wording and rejects "plugins = [" and "[languages.". The help page wraps lines, so its stdout is folded to single spaces before searching. The empty-folder notice must show a complete file body, tab-indented, with `[plugins]` and `enabled = ["<name>"]` on separate lines. The test then applies the configured-folder advice to that folder's file and expects a clean python check. That proves the advice works, not just that it reads right.

The dump header also tells users where a project overrides a language's keys, and it names `[languages.<lang>]`. It should say `[plugins.<lang>]` (and `[plugins.base]`). The list of keys it gives for a language must be honest, meaning only keys actually read from the project's table. The test pins the wording, the "c, cpp" row listing "extensions, skip_dirs, ", and the absence of "[languages.<lang>])". It then backs the list with behaviour. A C `skip_dirs` prunes `gen/b.c` from the report, while the same Python key leaves `gen/b.py` in place. The Python row probably omits skip_dirs for that reason, though the test checks only the behaviour.

A smaller fix concerns the unknown-metric error for "slocc". It ends with "[plugins.base.metrics.slocc] / [plugins.base.metrics.slocc]", which is likely two alternative spellings that collapsed into one form. It should name the table once, and that table-driven expectation changes to match.

Beyond this file, the message sources themselves need the changes: the help text, the notices, the clash fix, the legacy-key error, the header writer and the metric error. Other tests that quote those texts probably need a look too.